The script host tests refer to the engine's error boxes by bare letters: a constant called "error C" and comments that talk about "error B" and "error C". Nothing in the tests says what those letters mean, so a reader has to work out which message box each one is before they can check what a test expects. The tests should name these boxes by what they mean: one says the engine rejected the code, the other says running the script failed. The tests must check exactly the same behaviour as before.

In this test file, `kErrorC` holds the fixed opening of the box shown when a script fails at run time: "Error executing script. The Scripting Engine returned the following error message:" followed by two line breaks. `ErrorText` puts two title texts in front of it and appends the description. Tests compare whole box texts against it, as in the division-by-zero case, or check that it is a prefix, as in the runaway-script timeout case. Comments in the same file also say "error B" for the box raised when procedures fail to compile, and "error C" again for a missing wrapper, a timeout and a refused `createobject` spelling.

These letters carry no meaning in the code. They read like entries in some list a reader is expected to know, and nothing here defines that list. The box texts are what matter. One box says the engine refused the code. The other says running the script failed. The names should say that.

I will rename `kErrorC` to `kRunFailed` and update each use. That covers the `ASSERT_EQ` in the errors test and the `find(...) == 0u` prefix check in the timeout test. The string stays the same, character for character, so no test changes what it asserts. I will reword the comments to match: "the code-rejected box" replaces error B and "the run-failed box" replaces error C. I thought about keeping the letter and adding a comment that explains it. That would leave two names for one thing, and the next test writer would probably copy the letter. I also thought about renaming the code-rejected case as a constant. This file only mentions that box in comments, not as a string constant, so here the change is only to the comments. Whether another test file has its own constant for that box still needs a look.

The same cleanup is happening in a frame-data test elsewhere. There, the comments label blocks of the frame record by what they hold (sounds, video, message, variable lists, looping, transition) instead of "G1" to "G7". I should search the test suite for other mentions of error letters or group numbers so the wording ends up consistent. If a helper in production code uses these letters, its name also needs a look. That is a separate question, and this rename does not depend on it.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still compare against the same text. The full-text match in the errors test and the prefix check in the timeout test still pin the box's wording, and a separate check in the errors test pins its "Error" title, so the suite should pass unchanged. If it does, the rename kept the exact string.